The channel page tests need to build and run again against the current run-config record layout. The assertion that a thermal-resistor channel without templets gets sensor model ID 0 should keep checking exactly that value. It should not trip over how the field is stored.

Right now the test hands c.SensorModelID straight to EXPECT_EQ. gtest takes both arguments by const reference and needs to print them on failure. So if the field sits in a packed record or has a wrapper type, the call probably fails to compile or triggers a warning. The sensor-library rule test has the same kind of problem with TempletData[0].Coefficient, which gets a float() cast.

I could copy the field into a local first, or compare against a specially typed constant. But a cast to uint16_t right at the call site gives a plain temporary of the field's apparent width, and it reads the same as the float fix. A value of 0 keeps its meaning through the cast, so the check is as strict as before.

The neighbouring assertions on SensorTypeID, SensorTempletNo, SettingUnitClass and ChannelWorkMode stay as they are. I still need to check whether they bind cleanly too.

The test should still pin down that a type without templets is written as the list shows it. That means type ThermalResistor, templet 0, model 0, unit class 0, Single work mode, and LabelRules hidden.